The desktop program cannot yet export a table's points to formats such as CSV, DXF, GeoPackage, Shapefile, GeoJSON, KML or LandXML, or import points from them. Users want both commands. Imported points should open as a new, changed table whose first save offers a sensible file name. Each prompt should start from the choices the user made last time, so repeated exchanges take little effort.

The document manager keeps m_partialCopies, which maps each table from a broken-off download to the name that SaveDocument offers in place of the title. Imported points need the same thing: their title differs from the name to offer on first save. I'll rename the map to m_offeredNames so it covers both cases. SaveDocument, RemoveDocument and the fetch handler then use the new name. I won't add a second map. I'll also add AdoptDocument, which takes ownership of a table built elsewhere, sets its title, marks it modified so closing warns, records the offered name and creates a frame. If the frame can't be made, it shows the error, removes the document and returns null.

The manager is also a natural home for remembering the last PointsChoice. I'll keep one for export and one for import, reached through LastPointsChoice(bool import). That means the header needs to include PointsDlg.h. The export command probably still builds its path from the table's folder (when the table is on disk) and title, keeping the rest of the last choice. Tests should check that an export writes the chosen format and reports the rows left out. They should also check that an imported table opens modified and that its first save offers the adopted name instead of its title.